In the layout draw item factory, the early return that hands printable items their printing draw item is crammed onto one overly long line. This makes it hard to read and out of step with the project's line-length formatting. It should be wrapped so the condition and the return are easy to scan, with no change in behaviour.

CreateLayoutDrawItem checks data.IsPrintable(). If true, it fetches the item at itemNo and tries a dynamic_cast to IRPPrintableItem; when that succeeds it returns printable->CreatePrintingDrawItem(data, resolution). Otherwise it falls back to CreateModelItemPrintingDrawItem, and in the end it returns a default TRPDrawLineInfo. The cast and the return share one line that runs much longer than its neighbours, probably past the column limit the formatter enforces. The shorter modelItem line beside it can stay as a one-liner.

I'll break the statement after the if condition and indent the return on its own line. I won't add braces, because the next if is written the same way without them. This is formatting only. The cast, the call arguments and the order of the fallbacks stay exactly the same, so no new test is needed. Existing printing tests should pass unchanged.